Text that the layer writes into a binary blob column as Windows-1252 does not always read back as it was written. When the Windows-1252 bytes also happen to form valid UTF-8, such as "2×½", "Ã©", "Rösli" typed as "RÃ¶sli", or "Â" followed by a no-break space, some readers decode them as UTF-8 and show different text. The value object, the memo text box and dataset fields can also disagree with each other. Every reader should return exactly the text that was stored, so notes and memos are not silently altered on display or on a later save.

Right now memoDisplayText handles a QByteArray specially by passing it to kv::fromBinaryColumnText. Every other value goes through kv::db::Value(value).asString(). The current test expects a blob to read back correctly whether it was written as Windows-1252 text or as UTF-8 bytes by another program, so the binary-text path probably guesses: it tries UTF-8 and falls back to Windows-1252. That guess cannot be right for every input. Windows-1252 byte pairs such as D7 BD, C3 A9 and C2 A0 are valid UTF-8 sequences, so ordinary Western text gets decoded into different characters. The guess also sits in a separate helper, so the memo box can disagree with Value::asString and with Dataset fields.

I want one rule: the layer writes text as Windows-1252, so bytes in a binary column are read as Windows-1252. Adding more cases to the heuristic would only move the failures to other inputs. memoDisplayText should send byte arrays through Value::asString like everything else and keep only the CR LF to LF replacement. Then it no longer needs the cp1252 include. The header comment should also stop claiming that binary text gets its own handling. I still need to check that Value::asString and the Dataset field readers decode bytes as plain Windows-1252 and do not try UTF-8 first, and fix them if they do. The cost is that UTF-8 bytes written by another program will no longer be recognised. I am dropping that expectation on purpose, because it cannot be told apart from valid Windows-1252.

The test should loop over texts whose Windows-1252 encoding contains byte pairs that are also valid UTF-8, with the euro sign, a curly apostrophe and "ë" mixed in. For each one it should insert the text and confirm the stored variant is a QByteArray. It should also check that asBytes equals kv::toCp1252(text), and that asString, memoDisplayText and a Dataset field opened on that row all return the original text.